The serial-port lock code calls POSIX directly. It opens and writes files with raw descriptors, hard-links them into place, checks whether a process is alive with `kill(pid, 0)`, reads process names from `/proc`, uses `getpid()`, and defaults to `/run/lock`. As a result it only builds and works on Linux-like systems. The port lock should go through the same shared platform layer the rest of the project is moving to, so it can work on other systems too. Its behaviour must not change: stale-lock takeover, the "busy" messages naming the holder, the error texts, and releasing only our own lock.

Today `PortReservation::Take` builds a pid line with `getpid()`, writes it to a `.tmp<pid>` file with `open`/`write`/`close`, and then `link`s that file onto the real lock name so no reader ever sees an empty lock. It uses `unlink` to clear stale locks and the temp file, and checks `errno` against `ENOENT` and `EEXIST`. `Alive` treats a pid as living if `kill(pid, 0)` succeeds or fails with `EPERM`. `Holder` reads `/proc/<pid>/comm` to put a name in the note, and `PortLockFolder` falls back to `/run/lock`. None of this is portable. The serial trace and project lock files are being moved onto a shared `platform` layer, so the port lock should follow and drop its direct includes of `fcntl.h`, `signal.h`, `unistd.h` and `cerrno`.

I will keep the algorithm exactly as it is and only replace the primitives. The two-round loop stays: look at the owner, break a stale lock, write the temp file, link it, and retry once if someone else linked first. This is not the moment to switch to a different locking scheme such as `flock`. The lock file format and the link-into-place trick are what other programs sharing the folder rely on, so changing them would break compatibility rather than just porting. The primitives move as follows:
- Pids become `std::int64_t` from `platform::ProcessId`.
- Liveness comes from `platform::ProcessAlive`.
- The holder's name comes from `platform::ProcessName`, which returns an empty string when unknown, so the parenthesised name is simply left out.
- The default folder comes from `platform::DefaultLockFolder`.

Errors now come back as integers instead of through `errno`. Because of that, I need `IsNotFoundError`, `IsExistsError` and `ErrorText` so the checks and messages need no `errno` constants. This also removes a subtle burden in the old code: it had to save `errno` right after `write` and `link`, before other calls could overwrite it. The replacements for `unlink` and `link` return the error they hit.

The temp-file write is the one place that needs care. The old code had two separate failures with different messages. If open failed, it reported that it could not create the lock file in the folder and left nothing to clean up. If the write failed, it deleted the temp file and reported that it could not write the temp path. `WriteSmallFile` therefore reports a `created` flag alongside the error. I use that flag both to decide whether to remove the temp file and to pick which of the two messages to show, so both texts survive unchanged.

On edge cases: the pid line is still formatted with `%10d` into a 16-byte buffer through a cast to `int`, and `LockOwner` still parses a `long` and treats non-positive values or junk as "no owner". `ProcessAlive` has to keep the old rule that a process we may not signal still counts as alive. I still need to check the POSIX implementation for this, because otherwise another user's live lock would be broken. `Release` still deletes the file only when its recorded pid equals ours, since someone may have broken and retaken the lock.

Tests should point `VELSEND_LOCK_DIR` at a scratch folder and check four cases. First, a lock file naming a dead pid is replaced and the state becomes Held with our pid in the file. Second, a lock naming a live foreign process yields Busy with a note naming the process and the lock file. Third, an unwritable folder yields Unlocked with the "建立" message and leaves no `.tmp` file behind. Fourth, `Release` leaves alone a lock file whose pid has been changed to another process.